The 200 MB download benchmark compares the ordered download against `curl -o`, and the comparison is unfair and noisy. The ordered download flushes the file to disk before it calls it saved. Curl leaves the bytes in the page cache, so curl looks faster than it really is. Each side also runs as one long block of iterations, so a busy moment on the machine can skew one side and not the other. I want a like-for-like comparison that holds up against background load, and a curl failure should stop that run cleanly.

Right now BM_CurlCommandLine200MB runs `curl -s --noproxy '*' -o` into curl-copy.mp4 inside the big-file folder and counts only the time curl takes. The ordered download does more work: it flushes to disk before calling the file saved. So the two numbers measure different things, and curl gets credit for writes that are still in the page cache. The fix is to make the curl side do the same flush after each download. I'll call the project's `tav::sync_file` from common/durable_file.h on the target path. That seems better than passing curl an option or running a shell `sync`, because it flushes exactly the one file, the same way the download code does. I should check that sync_file takes an fs::path and does an fsync-style flush, which is what I expect.

On noise, both benchmarks currently use Iterations(5) in one long run. I'll change them to Iterations(3) with Repetitions(7), so each side gets several short samples and we compare medians. Per the comment I'm adding, bench/run interleaves the two benchmarks' repetitions, so a busy stretch on the machine lands on both. I still need to check that bench/run actually does this interleaving and reports the medians. SetBytesProcessed stays based on st.iterations() times 200 MiB, which is still correct for each repetition.

There's also an edge case when curl fails. SkipWithError alone doesn't leave the loop, so the benchmark would keep invoking curl, and with the new code it would also try to sync a file that may not exist. So I'll break out of the loop right after skipping. When testing, I'll check that the curl timings now include the flush, that seven repetitions of each benchmark get reported, and that a failing curl command skips the benchmark once instead of looping.